The minimap command can only enlarge the picture by whole-number --scale factors, and it relies on Qt's image scaling to do so. I want to ask for a picture whose larger side is a given pixel count, bigger or smaller than the map. Every pixel should still show a single tile's colour, never a blend.

Today drawMinimap wraps the picture's rgb buffer in a QImage and calls scaled with a whole factor, so only integer enlargements are possible. Arbitrary sizes, especially shrinking, need a resize that keeps tile colours exact. Qt's smooth scaling would blend them, so I'm writing resizedMinimap in the game code next to buildMinimap. It returns a new MinimapPicture, and the tool can hand its rgb straight to writePng without QImage. For each destination pixel it takes the source pixel under that pixel's centre, which is (2·to+1)·from/(2·toCount) in integer arithmetic. That stays below the source count, so picture.pixel is never asked for an index out of range.

At whole factors this gives the same result as plain pixel replication. Both shrinking and growing pick real tile pixels. The rgb buffer is reserved at width·height·3.

A test should check that an integer scale matches repeating each pixel. It should also check that a downsized picture contains only colours from the source. Enlargements that are not whole multiples should map the first and last pixels to the source edges.